When exporting to Excel, I type a name such as 報表 and the program saves 報表.xlsx. If 報表.xlsx already exists, it is replaced without any warning. The save dialog only checks the name as typed, and the ".xlsx" is added afterwards. The replace question should always be about the file that is actually written. The export should also start in the same default folder as other saves, not the Documents folder.

Today askPath picks the Documents folder, or the home folder if that is missing, and calls prompts.saveFileName. That dialog confirms overwrites for whatever name the user typed. Only then does askPath append ".xlsx" when the name lacks it. So the replace question is asked about 報表, and 報表.xlsx is overwritten silently. The clean fix is to let the dialog add the suffix itself, so its own overwrite check sees the real name. I'll give Prompts::saveFileName a defaultSuffix argument. DialogPrompts then builds a QFileDialog with setDefaultSuffix, and I'll split that into makeSaveFileDialog so a test can inspect it. The other implementations and callers need the new argument too: ScriptedPrompts mimics the suffix behaviour, the stub returns nothing, and the backup screen passes "BAK".

One edge case remains. A name like 3.5月 already has a suffix in QFileInfo's eyes, so the dialog leaves it alone and asks only about 3.5月. askPath must still append ".xlsx" and, if that file exists, ask with askYesNo itself, returning empty on "no". For the starting folder I'll use defaultSaveFolder. Tests should cover "報表", "報表.xlsx", "新報表" and "4.5月" with no extra question. They should also check that "3.5月" asks once and honours each answer, and that "xlsx" is the suffix passed.